The response graph can only show the curve being measured, so a finished measurement cannot be held up beside the one that is running. A user comparing a room with and without an equaliser, or two microphone positions, has to rely on memory or screenshots. The graph should be able to draw one or more earlier curves behind the live one, each in its own colour. Each should be smoothed the same way the live curve is, and each should appear only over the frequency range it was measured on, even when the display shows a different range. With no such curves set, the graph must look exactly as it does today.

Today CGraphical::PaintGraph draws the grid and then DrawCurve for the live curve, and no other curve. I want a list of reference curves held on the graph object. Each one carries its own fmin/fmax, its per-point levels, and an RGB colour. The user-interface thread sets the list, and the graph draws the curves after the grid and before DrawCurve so the live curve paints over them. A trace measured over 200–2000 Hz has to map onto a display of 20–20000 Hz. For each plot step I take PointFrequency of the view and the nearest trace index via DisplayedCurveIndex. I skip any frequency outside the trace's range, with a tiny tolerance, and any silent point. Both of those break the line instead of bridging it.

Smoothing should match the live curve, or comparisons mislead. The existing Smooth() works on the live data, so I'm pulling the kernel application out into a const SmoothLevels(levels, smoothed) over any 1001-point array. I only apply it when the trace has exactly that many points. I'm storing the colour as a plain 0xRRGGBB so the header doesn't need Qt types. I'm also rejecting degenerate traces: no levels, a non-positive fmin, or fmax not above fmin.

A render test should check several things. A full-range trace shows its colour at mid-plot. A narrow trace appears inside its range and leaves background just outside it on both sides. The live curve wins where the two overlap. Clearing the traces restores a pixel-identical image.